For a shown top-level pop-up dialog, client coordinates do not match where its child controls actually sit. Mapping a child's screen rectangle into the dialog's client coordinates, or mapping a client point to the screen, gives positions that ignore the window frame. Client coordinates should begin inside that frame, at the children's origin, so controls land at their dialog-unit positions.

Today clientOrigin takes the window's rectangle from GetWindowRect and offsets it by the edges stored in the window data. That is right for a child, whose edge we draw ourselves. A top-level window, though, gets its frame from the windowing system, and nothing in those edge values covers it. So ScreenToClient and ClientToScreen on a shown pop-up are off by the frame size. I could try to measure the frame and add it in, but asking the widget where its own origin is on screen, with mapToGlobal of (0,0), handles both cases at once. It covers a child's edge if the widget's origin already sits inside it, which I still need to confirm, and the system frame of a top-level window. It needs the widget to exist, so a missing WindowData or widget still returns false.

The test creates IDD_TEST modeless, shows it, and pumps messages so the frame is real. It then checks that m_first's window rect, converted to client coordinates, equals the dialog-unit rect (10,70,50,84) mapped with the base units. It also checks that ClientToScreen of that rect's top-left lands on the control's screen top-left.